The "preset modified" state can be wrong after a preset file is saved twice in quick succession. The file's time and size may not change between the two writes, so the cached library copy of the preset is not parsed again. The comparison then runs against stale content. The stored copy should be refreshed whenever the file's contents actually change.

Right now `storedPresetCopy` keys its cache on the preset id, the file, the last-modification time in milliseconds and the file size. It only calls `presetStore->loadPreset` when one of those differs. The trouble is that file times are too coarse. Two saves close together can leave the same timestamp, and an edit that keeps the length leaves the same size. In that case the cached `Preset` goes stale, and `isPresetModified` compares against old content. Since this runs on every preset edit, including each step of a colour drag, I still can't afford to parse every time.

I'll read the file's bytes with `loadFileAsData` and keep them in `StoredCopy` in place of `modifiedMs` and `size`. A reparse then happens when the id, the file or the bytes differ. Reading is cheap and parsing is not, so this trade is fine. If the read fails, I reset the block to empty, so a vanished file compares consistently. The header comments on `isPresetModified` and `storedPresetCopy` need to describe this. A test should save a preset, change it in a way that keeps the same size within one timestamp tick, and check that the modified state reflects the new content.